When a picture is missing from the game's folder, the program should stop with one line that starts with the file name and says it cannot load the picture. Today only four menu pictures are checked for this. Pictures loaded in other places (the level map, tiles, towers, shots, gradients, enemy kinds, end boxes) may not be covered, and the map loader words the error differently. Every picture in the resource folder should give the same single, recognisable line when it is missing, wherever the game loads it, so players and level authors can tell at once which file is gone.

The current death test removes four hand-picked files (logo.png, vmlogo.png, levelbutton.png and leaveButton.png) one at a time. For each, it only runs the intro until it ends and then checks that the exit message starts with the name. It never opens a level, never shows the bar, towers or an end box, and it only matches a prefix. A picture loaded later could fail with a different wording, or print more than one line, and the test would not notice. The map loader in TTileMap::loadMapFromPng is one such place. When the pixmap fails it calls levelError with "cannot read …", not the shared picture wording. I am changing it to call platform::Fatal with pictureError(file, …), so the map reports the same way as other pictures. The level-loading cases for lost, wide, garbage and drive-letter maps need to expect that line. The check that the level file is named has to skip any case whose line is led by the picture.

Rather than keep a list that goes stale, I want the test to list every .png in res, sort the names, and make sure there are more than 50 of them so an empty or wrong folder cannot pass. To reach every loading site, each run writes a one-level chain with a small level. That level declares one enemy kind per enemy_ picture, which forces those pictures to load. It also has a wave that spawns zero grubs, so pressing the next-wave button wins the level at once and the win box appears.

The loss box uses a picture the win box does not, continue2.png. For that one case the test presses Escape to give up instead of starting the wave. In both cases it then runs a few frames so any lazy loads happen. The expected text has to be a regex, so I escape the dots in the path and anchor the whole thing: the name, ": cannot load the picture: ", a non-empty reason, one newline, then the end. That anchoring is what pins down "one line" and not just a prefix.

Edge cases: an enemy kind is named after its file, so the wave's spawn refers to res/enemy_grub.png by that name. The click at 400, 210 is meant to enter the first level from the menu, and I should confirm that point is still right. If a picture is never loaded on this path, the child exits with 0 and the test fails. That is the point: it shows a picture that no flow in the test reaches.